The header-lines form still reaches the printer and the message boxes through the application-wide accessors. It cannot be built or exercised without the real global printer and real dialogs behind it. The taxes, logo and clock forms have the same dependency.

I want each form to be handed the printer command layer and the dialogs it works with when it is created, and to use only those. That way a form can be driven in a test against a fake printer and recorded dialogs. It also means the printer's implementation header is no longer pulled into every form.

Today TFormZaglavlja calls AppPrinter() wherever it needs the command layer. ReadLines and WriteLines each bind a local `CommandLayer& fp` to it, and the lost-printer helper takes its CommandEvents from it. Every warning, error and irreversible-confirmation prompt goes through AppDialogs(). To get those accessors the file includes P00_FP.h, even though all it uses is the CommandLayer interface. The taxes, logo and clock forms follow the same pattern: `rows_.Read(AppPrinter())`, `Send` on AppPrinter(), `UploadLogo(AppPrinter(), ...)`, `SetPrinterClock(AppPrinter(), ...)`, `GetPrinterDateTime()`, and AppDialogs() for every message.

The cause is plain. The forms find their collaborators themselves instead of being given them. That hides the dependency and makes a test of, say, the refused-lines warning impossible without a live printer singleton.

One option is a settable global, so a test swaps the printer behind AppPrinter(). That keeps the hidden coupling and leaks state between tests. Instead, I'll give each form's constructor a `CommandLayer&` and a `Dialogs&` ahead of the parent, and store them as reference members fp_ and dialogs_. The header, taxes and logo forms then include CommandLayer.h rather than P00_FP.h, and the clock form simply drops P00_FP.h. References fit because a form never works without a printer or dialogs. It does mean whoever creates the forms has to keep both alive for the form's lifetime; the application objects probably already outlive every form, but I'll confirm that at the creation sites. Those sites, and each form's header declaring the new constructor and members, must change as well.

In ReadLines and WriteLines I keep the local `fp` alias, now bound to fp_, so the bodies of the per-line loops stay as they are. In TFormVreme the constructor already has a local array named `fp` for the printer-side edits, so the member is spelled fp_ and nothing collides. In TFormLogo the RunJob lambda captures by reference, so fp_ is reached through `this`. It stays valid for as long as the modal job runs.

The awkward spot is EndRunForLostPrinter. It sits beside free helpers like Exchange rather than inside the class, yet it must take its events from the form's layer, not from the global. I need to make sure it can actually reach fp_, either as a member of the form or by being handed the layer. I'll check that before anything else. The rule that a lost printer ends the run and then alerts must stay in that order: EndRun, then Alert. ProgramModel() in the logo upload remains a global lookup for now.

A test should build each form with a fake CommandLayer and a recording Dialogs. For the header form, three cases are worth covering. A line containing a line feed must produce the "Linija N" warning through the injected dialogs, with nothing sent to the fake. A read failure on some lines must yield one error listing them "(od 10)". A lost port must end the run and alert on the fake layer's events. For the clock form, a nonsense date should warn "Pogresan datum i vreme!" without touching the fake. For the taxes form, unread rows should prompt for confirmation, and declining should send nothing.